Several test files each carry their own private copy of helpers that encode an int32 or a double as little-endian bytes. The copies are identical in behaviour but go by different names. The tests should share one definition, so expected byte strings are built the same way everywhere and a fix lands in one place.

Right now this test file defines Le32 and Le64 in its anonymous namespace. Another test file has the same logic under the names Int32 and Double. Each encoder writes 4 or 8 bytes, low byte first. Le32 casts the value to uint32 before shifting, so negative values come out as two's complement. Le64 copies the double's bit pattern with memcpy. Because the copies are duplicated, they can drift apart, and a reader has to check each one. I'll move them into a shared test-support header under a `test` namespace, keeping the Le32 and Le64 names. Here a pair of using-declarations keeps every existing call site unchanged. The other file switches to qualified test::Le32 and test::Le64 calls.

The shared versions must produce exactly the same bytes, including the uint32 cast and the 8-byte memcpy, or existing expectations will fail. Both updated files and the new header need to build. The existing round-trip and record-layout tests serve as the check. It's probably also worth pinning a negative int32 case and a known double such as 1.5 against literal bytes.